In the shop's review list, each row's abstract label shows the report's content abstract. Today a long abstract is not held to a fixed height, so rows grow uneven and the list gets hard to scan. Each row's abstract should show three lines at most. When the text runs longer, the last line should end in "…" so readers know there is more to read in the full report. Short abstracts should still display in full. The change must not disturb the badge, the stars, or opening the report on tap.

The list rows in ReviewScreensTest are cells whose m_label_data() holds the report's content_abstract_300 text. The test already checks the text, the title colour, the nickname, the badge with tag 1122 and the star view's frame. Nothing constrains the abstract label's line count or how it breaks. So the label's configuration in the cell probably leaves numberOfLines unbounded, or at its default, and the row layout grows with the text. The fix is in the cell setup, wherever m_label_data is configured, and that still needs a look. It should set numberOfLines to 3 and lineBreakMode to LineBreakMode::TailTruncation. I prefer this to trimming the string myself, because the test asserts that text() still equals the full abstract. Cutting the model string would break that check and would lose the original text.

In the test, checking the two properties on each of the three rows pins the configuration. That alone does not prove the fixture actually exercises truncation. So I also count the rows where textRectForBounds at a 300-wide, near-unbounded box with zero lines (unlimited) comes out taller than with a limit of 3. I then require at least one such row. That guards against a fixture where every abstract fits, and it would make the test pass without meaning anything.

One edge case is a short abstract. It must keep its natural height and get no ellipsis. The count handles that, because it only requires some rows to be long, not all of them. The stars' frame of 246, 30, 64, 12 stays asserted, so layout around the label must not shift. The tap on row 0, section 1 should still open the detail controller.